WindowReport rebuilds the process-id prefix string every time it polls the window peers, and the timer fires every few milliseconds. The prefix never changes over the reporter's life. It should be worked out once and reused, so that polling does no needless repeated work.

Right now WindowReport::poll starts by calling ::getpid, turning the result into a juce::String and appending a space. The constructor starts a 10 ms timer, so this runs on every poll for as long as the reporter lives, even though the process id cannot change underneath it. The obvious fix is to make pid a const juce::String member, declared next to destination in the header, and set it in the constructor's initialiser list. It goes after destination because that matches the declaration order. Then poll uses the member in place of the local. I prefer this to a function-local static because the member keeps the value tied to each instance and keeps the header comment next to what the prefix means.

Nothing else needs to change. The text written is identical, so any test of the report lines should still pass unchanged. It is still worth checking that every line begins with the id and a single space.